Database failures currently reach the operator as "Errore del database: …" followed by the engine's raw text. An archive on a read-only file or folder either fails to open or fails obscurely. The operator needs a plain Italian sentence saying what happened and what to do. A read-only archive should open for viewing and explain why it can't be written.

Today every failure in statements, apart from a connection that is not open, goes through a free helper in the connection's source file. It takes the sqlite handle and an optional SQL fragment and builds "Errore del database (sql): errmsg". `open` throws whatever the engine says. Nothing about the connection's state, such as its path or whether it is writable, reaches that message, and callers can't tell a busy archive from a full disk. So I am moving the failure into `Connection::fallisci(int codice)`, made [[noreturn]]. It maps the result code to an operator sentence using `percorso_` and a new `solaLettura_`, and keeps the engine's words on a second line. This is a member rather than the free helper because the sentence needs those members. Error gains a Causa so that `Dataset::post` can reword Occupato.

`open` will try read-write first. It falls back to read-only through a private `apri(nome, modo)` and records the reason in `solaLettura_`, plus the code in `codiceApertura_`. `richiediScrittura()` lets writing commands fail early with the sola-lettura sentence. Edge cases: an extended result code has to be masked to its primary code, and when `db_` is null the text must come from `sqlite3_errstr`. Every command that writes still needs a look to see if it should call `richiediScrittura`. Tests should cover a read-only file opening and then refusing writes with the path in the message, SQLITE_BUSY mapping to Occupato, and a corrupt file mapping to Danneggiato.